An updater client that wants to check the update description's raw bytes before parsing has no way to get them. It can only load an already-parsed document. The document should be fetchable whole, with size limits and cut-short detection, from every supported protocol, FTP included.

Today the FTP downloader can open update files by name through OpenDownloadFile. Before opening, OpenDownloadFile drops any open request_ because a leftover transfer would break the directory search. Nothing opens the document itself for Read and CloseFile. The base class is getting a pure virtual for this, used by a shared byte fetch, so the FTP class needs its own. I take the path from settings_.Address with FtpAddressPath and reuse OpenFtpFile on documentConnection_. I do not build a second open path. An empty path means the address names no document, so I log that with GetDocumentUrl and answer false. A missing connection also answers false. I clear found_ because no directory search happens here, and I don't want stale search state left over from an earlier OpenDownloadFile.

One point still needs a check: that OpenFtpFile, or the caller, closes any earlier request before this opens. A test should cover three cases: an address with no file part is refused and logged; a null connection fails; a valid path reads back the document bytes through the byte fetch.